Loading an option file today opens whatever path it is given and reads all of it into memory, however large it is, and it does not reject paths that are not regular files. A real option file holds a few hundred bytes, so a mistaken or huge path should fail quickly with a logged error that names the file and its size. It should not cost memory and time first. Also, when option reading stops at a line with no assignment character, the caller cannot learn which line of the file stopped it. So it cannot tell the user where the file is wrong.

Right now `load_config_file` opens the path with `std::fopen(path, "r")` and hands the stream to `read_and_clean`. That function pulls 4096-byte chunks until `fread` returns nothing and feeds each chunk to `LineCleaner`, which stores the kept characters in `config_file`. Nothing bounds the total. A multi-gigabyte file gets cleaned into a string until memory runs out or the read ends. Only `std::bad_alloc` is caught, and it turns into a silent -1. `get_next_option` returns null both at the end of the text and at a line without `sym_assign`. The stored text drops blank and comment lines and has no line numbers, so that stop cannot be tied back to the file.

For opening, I want the shared `open_data_file(path, &size)` helper, which the demo script loader also moves to. That gives one place that refuses non-regular files, and it also hands back the file's size. With the size in hand I can reject anything over the new `max_option_file_size` (4 MiB) before reading a byte. Relying on the catch for `bad_alloc` would be too late and too vague. The measurement can go stale, though, because the file may grow between `fstat` and the reads. So `read_and_clean` also counts the bytes it reads and fails as soon as the count passes the limit. When that happens, `load_config_file` clears the parser and logs through `report_too_large`, giving the path and the count read so far. At that point the count is past the limit even if it is not the final size. A read error or a `bad_alloc` leaves the count at or under the limit, so those still fail without this message. The check is a strict greater-than, so a file of exactly the limit loads.

For line numbers, `LineCleaner` gets a 1-based `line_` counter, bumped on every `'\n'` after `end_line()`. Whenever it is about to store a character and `config_file` is empty or ends in `'\n'`, it records `line_` in a parallel `config_lines` vector. That means each stored line carries the number of the file line where it begins, which matters when lines are joined because newline counts as a separator. Blank and comment-only lines never store a character, so they get no entry, and the numbering stays right past them. I store `std::uint32_t` per line to keep the vector small.

On the reading side, `get_next_option` counts the stored lines it takes in `lines_taken`. It clears `stop_line` on entry. When a line has no assignment character, it sets `stop_line` from `config_lines[taken]`, with an index guard that falls back to 0. A new `config_stop_line()` exposes this value. It is 0 after an option or at the end of the text, so callers can tell a bad line from a clean end. `destroy_config_parser` must release the vector and reset both counters, so that a later load starts numbering afresh. I still need to check that a load clears the earlier text through that same path.

The header comments need updating to describe the new failure cases and the stop-line query. The callers that loop on `get_next_option` still need a look, so they can report the line when the loop stops early rather than just quitting.

Tests should pin these cases down:
- A file of exactly `max_option_file_size` bytes loads, and one byte more returns -1 with the error logged.
- A directory path returns -1.
- With blank lines and comment lines before a bad line, `config_stop_line` gives that line's real file number.
- It returns 0 after a valid option and at the end of the text.
- Reading continues with the next line after a stop.
- After `destroy_config_parser` and a reload, the numbering starts again from the top.